Two small user-facing gaps in the encoder. After a demo run, the message says where the clip was written using the path as given, which can be relative or unclear, so it should show the full absolute path. The help text also never says how a partial final frame is handled, and it should state that every input sample is coded.

In `run`, when `demo` is set, the tool prints "wrote the demo clip to" followed by `output_path` exactly as it was supplied. If that path is relative, or was built internally for the demo, the user may not know where the file landed. I want to resolve it with `realpath(output_path.c_str(), nullptr)` and print that instead. This runs after the output already exists, so resolution should normally succeed. If it does fail and returns null, I fall back to the original string rather than printing nothing. The buffer is malloc'd, so I release it with `std::free`, which probably means the file needs `<cstdlib>` and `<climits>`/`<stdlib.h>` checked. Resolving the path only in this message keeps everything else using the path as given.

Separately, `print_usage` should say that the last frame is padded with silence, so users know no trailing samples are dropped. A test should check that the demo message prints an absolute path when given a relative one, and that the help text includes the new sentence.